The Postgres and SQLite sessions each carry their own copy of the loop that runs a multi-statement text in Execute. It sums row counts, returns the last row set and buffers earlier ones. The copies should become one shared behaviour so the engines cannot drift apart, with no change to what callers get.

Today PostgresSession::Execute and SqliteSession::Execute run the same steps. Each resets rowsChanged_, walks its results object, and adds up RowsChanged() (clamped at zero) for results without rows. When it meets a row set that may stream (for SQLite the final one, for Postgres that of a text holding a single statement), it returns it streaming; otherwise it drains the row set into a BufferedCursor with BufferedCursor::Drain, because a later statement could replace, lock or fail what it reads. Only the test for whether a row set may stream differs. Postgres asks !results.Several(), SQLite asks statements.IsLast().

I'll pull the loop into one generic function. It takes the results object, a reference to the rowsChanged_ counter, and a predicate for whether the current row set may stream. Passing a predicate keeps each engine's own rule and avoids forcing a common interface on PostgresResults and SqliteStatements. The reset of rowsChanged_ has to move into the helper. <algorithm> and the BufferedCursor include then leave both session files. Edge cases to keep: a text with no row set returns null, and the last of several row sets is still the one returned. Tests should pin down the summed counts and which row set comes back, for both engines.